The default absorption data are now the tabulated cross sections, which include scattering. Because of that, the test for boron in a BN pellet at 0.15 keV no longer works. The test expects that nothing absorbs below the B and N K edges, so the result is left empty, but the tabulated data still give a share to mu t at that energy. The test should keep checking this case under the two-term table.

The edit loop in this test treats every entry as a "Field=value" pair. It looks the field up with PlanModel::inputIndex and types the value into it. Until now that was enough, because the plan started on the two-term table. The other tests now start from TabulatedCrossSections and the detailed model. In that data the scattering terms give BN a nonzero mu at 0.15 keV, so the "left empty" message would probably not appear. I don't want to delete the row. It is the only one that covers energies below every edge, and the two-term table is still a choice a user can make.

So I let a row name the absorption data with a pseudo-edit, "absorption=classic". The loop catches this prefix before the field lookup and calls plan->setAbsorption on the result of PlanModel::absorptionIndex. I need to check that absorptionIndex accepts "classic", the same word sessions use. Otherwise the cast produces a bad enum. The edit comes first so that every later field is typed under the classic data. I also rewrite the comment to say that the tabulated data scatter at this energy.